The emulator of the ZELM weighing terminal only works against a real, configured serial port, and nothing drives it except its window. That makes it awkward to run headless against a host program on the same machine, or to script it in tests or under a service manager. I want two command-line options. `--virtual-port PATH` makes the emulator serve a pseudo-terminal of its own, with PATH linking to the host's end. `--control PATH` takes text commands, one per line, from a local socket or from standard input ("-"). If the control channel cannot be opened, the program should say why and exit with status 2 rather than run half-configured.

Today `Emulator` takes no arguments. It holds the port by value, built from the program folder, passes it to `program_`, wires every timer in `program_.form.timers()`, and `start()` runs `Form_Load` and shows the window without being able to fail. There is no way to pick a different transport and no way to feed it commands. Because the port must now be chosen at run time, `port_` becomes a `std::unique_ptr<SerialPort>`, and `program_` receives `*port_`. A small `makePort` helper tries `PtySerialPort::create` when a virtual port path is given. If that fails it reports the error and falls back to `QtSerialPort`, so a bad pty path degrades rather than aborts. The member order matters: `port_` must be initialised before `program_`, and the lambda that captures `this` to read `program_.strProgramFolder` is only called later.

The control channel differs from the pty in one way. It is constructed with a callback into `RunControlCommand(program_, line)` but only listens in `start()`. If listening fails there, I print the reason and return false before `Form_Load`, so nothing has started. Main turns that into exit code 2. I also switch the timer loop to `program_.timers()`, which probably covers timers the control commands add beyond the form's own. That needs checking against the program class, along with the header declaring `EmulatorOptions`, `options_` and `control_`.

Tests should pin down three things. A failing control listen makes `start()` return false and never loads the form. An unusable virtual-port path still yields a working Qt port with a message on stderr. A valid one announces the host end. With neither option set, behaviour stays as before.